When playing through JACK, the "where am I" command (key o) reports nothing about the output. It should also say that JACK plays the beat, give its output latency in milliseconds, and say whether the JACK transport is being followed or led. Other outputs should report nothing extra.

Today StateLine builds the where-am-I line from the metronome state and the playing and listening flags only, so the audio output never appears in it. I'll add a separate function next to it that takes the AudioOutput. It returns empty unless DriverName() is "jack". Metronome::SayWhereAmI then appends its result to the line. I am keeping StateLine's signature as it is. The output is a different concern from the metronome state, and other callers probably use StateLine without having an output at hand.

The latency comes from OutputLatencyFrames(). I convert it to milliseconds at the mixer's SampleRate() and round it. The multiplication is done in int64_t, and the rate is clamped to at least 1 with std::max, so a zero rate cannot cause a division by zero. The transport role is added only when Transport() is non-null. kFollow says "segue"; any other role says "mestre". The new catalogue entries and the command help text have to be added too.

A test should check four things: a non-JACK output gives an empty string, the latency rounds correctly, the no-transport case has no role words, and both roles produce the right words.